The receiver link object does too much. Besides reading the port and decoding, it owns the data log, the raw byte recording and the collected GPS track, each behind its own switch on the link or its model. The result is one log and one recording per link, and the track either on or off for everyone. The main window and the capture decoder each need to keep their own log, recording or track, and tests want several of them on one link at once. Logging, recording and track keeping should become things each caller owns and attaches to a link, with no change in what the user sees.

Today the main window drives logging through the link itself. On the logging command it checks IsLogOpen, then calls CloseLog or OpenLog on the comm object. Recording goes through IsRecording, StartRecording and StopRecording. The GPX export reads Model().Track(), and the capture decoder turns that collection on with KeepTrack. So the link holds all three states. Any caller that wants a second log or a private track has no way to get one, and the link's interface keeps growing with every output someone wants to hang off it.

The link already has the right extension point. GnssModel accepts listeners through AddGnssListener, and the decoder already attaches CaptureAccuracy and HistoryOutput that way. The track fits the same pattern as a FixTrack listener that collects points and exposes Points(). Owners then replace KeepTrack with attaching and detaching their own track. Log and recording work at the byte level, not the fix level, so they become small owners built on a GpsComm reference. LinkLog has Open/IsOpen/Close, and LinkRecording has Start/Active/Stop, each presumably registering its own listener on the link. I prefer this to a broader link API that supports several logs, because then each owner's lifetime decides what is attached, and the link stops growing with every new output.

In the main frame, the constructor builds log_, recording_ and track_ right after LinkRecovery, inside the same branch that only runs when ui_.comm exists. It also adds the track as a GNSS listener. The destructor has to remove that listener before the frame goes away, so the model never calls into a dead object. I do this in the same ui_.comm guard that clears the update sink. OnLogging, OnRecording and OnExportTrack now test their own member for null instead of ui_.comm. When there is no link those members are null, so the early return behaves as before. The retry-until-opened loops, the error messages and the action text stay the same. Test access goes through Log(), Recording() and Track() accessors on the frame.

In the decoder, the FixTrack lives in a std::optional declared before the link is created, next to the history output, so it outlives the link that feeds it. I only emplace it when a GPX path is given. The log is an optional LinkLog emplaced only when a log path is set, and a failure to open keeps the "cannot create" message. Other places that still call the removed link methods probably need the same treatment. I'll search for OpenLog, StartRecording and Track() across the project.

Edge cases: a full disk during recording must still stop the recording, post the "Recording stopped" message and let the link keep delivering. Closing one owner must not disturb another. The data log must still reach its file every second while the receiver keeps sending.

For tests, this frame test moves to the new accessors. Logging open and close, cancelling the log dialog, track export waiting for one point, and recording stop now assert through frame->Log(), frame->Track() and frame->Recording(). The link-level test should pin down the new ability: two recordings and a log on one link, with both recordings matching the sent bytes exactly and the log containing the NMEA text.